Some declarations in the muxed-image header run past the project's line-length limit. The long ones are Compose and DrawEyeLabels. The sibling source and headers are being brought into the house formatting style at the same time. The header should match that style so a formatter pass leaves it unchanged and diffs stay readable. No behaviour should change.

In the class declaration, DrawEyeLabels puts its whole parameter list on one line, and that runs past the limit the rest of the project now keeps to. Compose also breaks at an odd place, with only testPattern pushed onto the second line. The matching definitions in the implementation file are being rewrapped so that the renderer pointer starts the continuation line. The header declarations should break the same way so the two read alike. CheckBuffers sits between them on one line. Its header line is shorter, so I leave it as it is, even though its definition gets wrapped.

This is purely whitespace. The continuation lines align under the opening parenthesis, as the surrounding declarations already do. Signatures, virtual qualifiers, default arguments and comments all stay exactly as they are, so overrides in subclasses and callers need no change. The likely cause is a formatter config with a column limit that earlier code ignored. Reflowing by hand to match it, rather than changing the config, keeps everything consistent. A build is the only check needed, and a formatter run should then report nothing for this file.